Failures in the array tools are reported by throwing, and the messages are built with heap-allocated strings. This breaks down for the very failure it must report: with no memory left, the tool cannot describe what went wrong. Reporting a failure, including the system's error text, must work without allocating or throwing.

Right now this header declares ConsoleError, a std::runtime_error that carries a std::string message, and describe_errno, which returns the strerror text as a std::string. Both allocate. Console::open already catches std::bad_alloc only to throw another ConsoleError built from a string, and OutputWriter throws on a failed write. The I/O code is moving to noexcept: OutputWriter records its first failed write and exposes it through flush() and error(), and Console works with bool and std::optional results plus a fixed Message type. The error-text helper has to fit that model.

I am removing ConsoleError and replacing describe_errno with describe_error(int code, std::span<char> buffer) noexcept, which returns a std::string_view. On glibc, GNU strerror_r may return a static string the system keeps and leave the buffer untouched, while XSI strerror_r fills the buffer, so the result has to be a view that can point to either. Edge cases are an unknown code and a buffer too small for the text, which should truncate and never overflow. Every caller of describe_errno and every catch of ConsoleError still needs a look. Tests should cover a known errno, an unknown code, and a tiny buffer.